The store of captured samples that is currently displayed is handed out as a bare pointer. The capture worker runs on its own thread, exchanges the two stores and refills them, so anyone reading the displayed store (the view, decoders, the error report after a pass, the tests) has nothing that keeps it alive or stable while they read. The store being displayed should stay valid for as long as a reader holds it, and which store is displayed should be read consistently across threads.

Today `displayedSmpData()` returns a `SmpData*`, and `displayedSmpDataOsc()` does the same for the analog store. The run loop in `SmpCtrlNormal::run` takes that pointer right after `dataConvertComplete` to report `badRecordOffset`, while other code may toggle stores. The indices `smpDataIdx` and `smpDataOscIdx` are plain ints that are written by the capture side and read elsewhere. I am moving the stores to shared ownership (`std::make_shared<SmpDataOsc>` in the test helpers) and making both indices atomic. That way a reader holds a reference that keeps the store alive, and the index read is well defined. I prefer this to guarding every access with a mutex. Readers only need a snapshot of one store, and a lock held across a whole decode or draw would stall the capture thread.

Every caller then has to follow the new type. In these demo-capture tests the change is only the type of the local `s`: it becomes `const SmpDataPtr`. Because `->` works on the shared pointer, reads such as `s->smpCount` and `s->chnData[3]->initLevel` stay as they are. Elsewhere, helpers that still take a raw `SmpData*` (`sameAsScript`) get `s.get()`. `levels()` takes the shared pointer by const reference. `QCOMPARE` on the indices needs `.load()`, because it cannot compare an atomic directly. `QCOMPARE(s, dev->smpData[1])` now compares shared pointers.

The tests should pin down that nothing observable moves. These tests should still see the same counts, trigger positions and channel levels, and the toggle and discard paths should still leave the expected index and empty store.